The program's own file name is worked out in three places, each with its own copy of the same buffer-growing loop. Two of them keep doubling the buffer with no upper limit. I want one shared helper that handles paths longer than MAX_PATH, gives up past the system's length limit, and returns empty on failure.

Today the uninstall rights check has OwnFile, the removal code has ModulePath, and OwnFileSpan has an inline loop. Each one calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer while the name comes back cut. Only OwnFileSpan stops once the size reaches 32768. OwnFile and ModulePath stop only when the call returns 0 or fits, so a call that keeps reporting a full buffer would grow them without end. OwnFileSpan also has its own slightly different exit test and a final resize to n.

I'll put one function, ModuleFilePath, into the system-libraries unit next to RestrictDllSearch and LoadSystemLibrary. It takes an HMODULE that defaults to nullptr, so the two callers that want the program's own file pass nothing, and OwnFileSpan passes self. It returns the name trimmed to the reported length. It returns empty when the call fails, or when the buffer is already over 32768 and the name is still cut. That gives up at the same doubling step as the old OwnFileSpan loop. The header needs to include <string>. The two .cpp files that lack it need to include the header. OwnFileSpan's error path becomes a simple empty check. A test should check three things: a path longer than MAX_PATH comes back whole, a failing module handle yields empty, and the default argument names the running executable.